Rows in the element table show "—" in the Size column, and sort as unknown, until the size check has measured them. This holds even when the crawl's listing already reported a size for the address. The table should show and sort by the listed size until the size check learns one. The measured size should still win once it exists, so that users see useful sizes sooner.

Today, CellText, the tooltip branch of data() and the kSize case of SortRows all read rows_.Row(...).size directly. That field stays negative until the size check fills it in, so a crawled row with a known listing size still shows the dash, gets the unknown-size tooltip and sorts among the unknowns. The element table already takes a callback for the modified time, SetModifiedTime, which reads the parser's listing. I will follow the same pattern. A listed-size callback gets set from the engine using crawler.Parser().Listed(address).size. A single private helper, SizeOf, prefers row.size when it is zero or more, otherwise asks the callback, and returns row.size when no callback is set. Every Size reader goes through SizeOf so that text, tooltip and sort agree.

The callback may be costly, so sorting should look each row up once, not once per comparison. The kModified case already does this with a vector built before the comparisons. Wider size text probably calls for the default Size column width to grow a little. The test should show that a listed size appears where the check has none, that a measured size beats a different listed one, and that ascending sort order uses the combined sizes.